The session file lets values through that the game cannot handle. A saved MaxDepth can be negative or as large as a 32-bit int, and the claims screen then shows a depth whose unit is cut off. A CurrentProfile that names no slot is quietly treated as slot 0. A folder sitting where the session file or its backup belongs is never read, and it makes every later save fail. Depth should be kept to 0–99999, and a bad slot number should produce a warning. A folder in the file's place should be moved aside so the backup loads and the next save succeeds.

Today a slot's MaxDepth is read and kept as it is. The tests accept -3 and -7 as ordinary values and round-trip the int32 maximum through save and load. The claims screen shows the deepest point, and eleven characters of the lowest int are enough to push its unit off the line. Negative depths mean nothing anyway, since a depth above the surface does not exist. I want depth handled like the other totals: a fixed range of 0 to 99999, exposed as GameSession::MaxDepth, with values outside it brought in and a warning in the existing form, "slot 1 MaxDepth -1 is outside 0 to 99999 and is taken as 0". Both ends of the range must stay silent: 0 ("no depth yet") and 99999 itself. Because the int32 maximum now clamps, the overflow case gains one more expected warning, and listed before the totals warning. The round-trip test has to use in-range depths, MaxDepth and 1, or it would be checking a clamp rather than equality.

CurrentProfile already falls back to slot 0 for -1. That silence hides a damaged file. Values of 7, -1 and 2147483647 should each select slot 0 and give exactly one warning, prefixed with the session's path: "CurrentProfile 7 names no slot; slot 0 is taken". A valid 2 selects slot 2 and logs nothing. The earlier form of the file probably still refuses such a slot outright, and I mean to leave that behaviour alone.

The folder problem has the widest reach. The current tests create a folder at session.xml on purpose, because that reliably makes the save throw. That tells me a stray folder there blocks every save for good. Failing quietly is the wrong answer. The loader should treat a folder at the session or backup path like a damaged file: rename it to the next free ".corrupt-N", warn with "<path> is a folder, not a file; it was moved aside as session.xml.corrupt-1", and go on to the backup. The save path needs the same check, since a folder can appear during play. In that case it is moved aside again, to .corrupt-2 if .corrupt-1 is already taken, and the write then lands. The world save file gets matching handling, so the two persistence paths stay alike.

Once folders no longer block writes, the failed-write tests need a different way to make a write fail. A file size limit does the job. At 256 bytes it is longer than a profile file and shorter than any session file. That lets the session write fail while profile writes succeed, and the "cannot write profile versus cannot write session" distinction keeps working. The limit is scoped to the save call through an optional, so it only applies when the session is meant to be blocked. The profile-blocked case can keep its folder, because only the session path gains the move-aside. The error text becomes exact: "Could not save session! <path>: File too large".

Edge cases for the folder test: a folder only as the session, with a good backup, loads the backup. A folder only as the backup, with no session, loads nothing. Folders as both load nothing, and both are moved aside. In every case the moved folder must keep its contents, so nothing is deleted, and a fresh GameSession must read back what the next save wrote.

The tests should pin down the clamp bounds and their exact warnings, silence at the range ends, the single warning for each bad CurrentProfile, the .corrupt numbering across load and save, and the exact text of the write error under the size limit.